The session object is one flat bag of fields. The database link (the shared connection, the database kind, the image storage path, the connection string, the temp path) sits beside user rights and flags (logged in, admin, admin panel open, log switches, station ID), remembered user settings (data source, admin screen, login password), and plug-in hand-off values such as the current main ID. Helpers that only need the connection still take the whole session. The session should be split into named parts by concern, so that each caller gets only the part it needs. Behaviour must not change.

Today core::Session exposes everything directly. Tests and code write session().DataSource, session().sharedConn(), session().ImageStoragePath, session().AdminPanelOpen and session().AdminScreen as peers. Helpers such as shell::makeViewerCopy and accounts::findOwnUser receive the full session even though they probably touch only connection state. Anything that takes a Session can quietly read or change rights or settings, and a reader can't tell what a function depends on.

I'm grouping the fields by what they describe. The link part holds SharedConn with its sharedConn() accessor, DBKind, ImageStoragePath, ConnStrUpper and SystemTempPath. The rights part holds LoggedIn, PermAdmin, AdminPanelOpen, LogEnabled, LogSP and StationID. The settings part holds DataSource, AdminScreen and LoginPassword. The handover part holds CurrentMainID. StationID goes under rights rather than settings because it is runtime identity stamped into tblHistory, not something the user picks. Keeping these as plain member structs, rather than hiding them behind getters, means call sites only gain one qualifier. A mechanical rename is easy to review and leaves no room for behaviour drift.

I could instead add forwarding accessors on Session for each old name. That would keep every caller compiling, but the flat surface would survive, and functions would still have no reason to accept anything narrower. Narrowing parameters is the point. So makeViewerCopy and findOwnUser should take the link part, and the SharePoint tests should read the connection and image root from s.link. Functions that really span several concerns, such as core::CheckTables and shell::frmAdmin's context, keep the full session for now.

Some details need care. The data source lookup stays case-insensitive: setting settings.DataSource to "main" must still select "Main2" in one case and normalise to "Main" in another. The refused-login path must keep settings.LoginPassword empty even with the box ticked. The admin panel must set rights.AdminPanelOpen on open and clear it on close, both through the dialog's Escape and through mdiMain's UnloadWindow. It must also write settings.AdminScreen together with the stored setting. In the viewer edition the shared connection has to point at the writable copy in the private temp folder, and the image path has to follow the home folder.

Every reader and writer of these fields across the project needs updating. That covers login dialogs, the admin panel, the workspace viewer, the SharePoint plug-in hand-off, CheckTables, and whatever fills CurrentMainID and the Log flags. I still need to look at each of these in full. The compiler will point out every missed site, because the old flat names go away completely.

The existing tests should pin the behaviour unchanged under the new paths. That means the data source list ordering and the prefix match, with no connection opened before a successful test connection. It means the viewer's copy being reset on each choice and no history row being written. It means the AdminPanelOpen toggling and the stored AdminScreen value "1" or "0". It means the login's DBKind, ConnStrUpper, StationID and history row, and the SharePoint plug-in getting its own connection with the same connection string and image root. No new assertions are needed beyond making sure each field is reached through the group I've assigned it to.